Several test files each define their own private class for capturing what AppLog prints during a test, and the copies have drifted: one has a `contains` check, another a `count`. The capture helper should live in one place that every test can share, so the copies stop diverging.

This test file defines, in its anonymous namespace, a LogCapture class. Its constructor routes AppLog::setSink into a QStringList, its destructor resets the sink to nullptr, and it has a `contains` helper. The bootstrap tests carry a near-copy that offers `count` in place of `contains`. The benchmarks show the same pattern with the typed-and-erased keystroke list and the ours/bare alternation loop, which are being pulled into shared headers. The cause here is plain duplication. Each copy answers a slightly different question, so whichever file a test lives in decides which check it can make.

I'll put the class in a shared test header and include it here, deleting the local definition. The shared version has to offer both `contains` and `count`, and it must keep the sink reset in its destructor, or a later test would write into a dead capture. The existing AppAnalytics tests that call `contains` should pass unchanged. I still need to check every other file that defines its own LogCapture, so that no anonymous-namespace copy is left to shadow or clash with the shared one.